Several test files each define their own private copy of the degree-to-radian factor, and the antenna system tests also carry their own feet-to-metres factor. The copies have different names in each file (a "degree" here, a "rim degree" or "receiver degree" there), and nothing keeps them in step with the values the library itself uses. The tests should take these conversions from the same shared constants as the production code. Then a test cannot quietly check against a factor the code does not use, and readers see one name for one quantity.

Right now the antenna system test file sets up kAntennaFoot as 0.3048 and kDegree as kPi / 180.0 in its anonymous namespace. It uses them all through the file: in the onRadial helper, in the expected element positions on the eighth-wavelength circle, in the Doppler ring positions, in the counterpoise geometry elevation checks, and in the reflecting-height expectations of the incident field test. The rim point and wedge diffraction tests repeat the degree factor as kRimDegree, and the VOR receiver tests repeat it as kReceiverDegree. These are three spellings of one number in one namespace, plus a private foot constant that mirrors what AntennaSystem must be doing when it turns its constructor arguments from feet to metres.

The trouble is mostly drift and readability, not a wrong result today. If the library's conversion ever changed, for example to a different pi or a different foot definition, these tests would still compare against their own private copies. Some assertions use EXPECT_DOUBLE_EQ, such as counterpoiseRadius, groundElevation and the quadrant phases, so a mismatch of more than four ulps would fail. A looser EXPECT_NEAR might instead hide a real difference. The expectations should be computed with the same named constants the code under test uses.

So I will drop the local constants and use the project-wide kRadiansPerDegree and kFootInMetres in the torvane namespace. I am adding an include of scatter/CylinderScatterer.h to this test. I still need to check whether that header really brings in those constants, probably through a shared constants header, or whether I should include the constants header directly. A direct include would be cleaner if it exists. The alternative the code suggests, a small shared test helper header holding kDegree and kFoot, would only move the duplication one step away from production. That is the wrong kind of fix here.

The fenwave side is different, and I will handle it on purpose. Its post-processing tests compare to the last bit, and fenwave::kDegree is rounded differently from std::numbers::pi / 180.0. For those tests I will put one kRadiansPerDegree, built from std::numbers::pi, into the existing fixture namespace, with a comment saying why. Next to it goes the localizer CDI scale as kLocalizerCdiScale, replacing the trace computer's private kTraceDegree and kTraceCdiScale. That keeps the exact value the trace tests were already using, and it drops the now-unneeded numbers include from the trace test.

The main edge case is bit-equality. For torvane, I have to confirm that kRadiansPerDegree is exactly kPi / 180.0 and that kFootInMetres is exactly 0.3048, as a constant expression. Otherwise assertions like groundElevation equal to 10.0 times the foot factor could move by an ulp. I also need to check for name clashes: kRadiansPerDegree now exists both in torvane and in fenwave's fixture namespace. That is fine as long as no test file pulls both into scope through using-declarations. The literal 6.7056 in the Doppler ring test and the 1852 metres per nautical mile stay as written. Converting them too would widen the change without any gain.

The tests themselves should pin down the same things as before, now against the shared factors. Conventional elements sit at radius c / f / 16 at the listed angles and at (22 + 4) feet of height. The Doppler upper source eleven sits at 162 degrees. The counterpoise radius, ground elevation and reflecting heights come out in metres as expected. Every suite should pass unchanged, which shows that the shared constants match the retired local ones.